Reading a LUT file currently succeeds even when the file has no line holding the requested section. An empty file, junk text, or a file holding only another table's section all load as zeros. Such files should be refused as read failures, even for a count of 0, so that loading a wrong file cannot quietly change the tables.

Today readEntries loops while index is below count and skips lines until one holds the section. It returns ERR_NONE whether or not that line ever turned up. With a count of 0 it never reads a line at all. So parseIntInt and parseDoubleInt, and through them getLutFromFile, accept a file that has no line holding the section. I will make the section line mandatory. The loop goes on until the section is found or the file ends, and stops right there when count is 0. It returns ERR_KEY_NOT_FOUND when the section was never seen, which lets callers tell this case apart from ERR_FAILED. The header comments for parseIntInt and getLutFromFile need to say this.

Knee files should keep their old behaviour, so getKneeLutFromFile maps ERR_KEY_NOT_FOUND back to ERR_NONE. The plain getLutFromFile needs to report a read failure instead. Its implementation still needs a look to be sure the new code is turned into ERR_FAILED, since the tests expect ERR_FAILED. Tests should pin down these cases: no section line, with and without entries; another table's section; an empty file; junk; and a section line followed by a count of 0, which succeeds. They should also check that the three-table reader fails on a file that has only red or only gray.